The overlay-day chart draws its reference lines in colours that many colour-blind users cannot tell apart. Max is red and Min is orange, and the 70 and 180 lines are green. Each line should stay distinct under the common colour-vision deficiencies. The other report charts are being fixed the same way, so the same hues should mean the same things across all of them.

Inside draw, a small reference lambda adds a horizontal line across the 24-hour span for each of four values. Max is drawn in a strong red and Min in an orange, both solid. The 70 and 180 glucose lines are drawn in one green and dashed. For a protanope or deuteranope the red, orange and green all fall near one yellow-brown hue, so the legend stops telling them apart. The 70 and 180 lines are at least set apart by their dash pattern.

I'll take the colours from the Okabe–Ito palette, as the other reports are doing: vermillion for Max, reddish purple for Min, and bluish green for both 70 and 180. I'll check the set with scripts/cvd-palette.py under protanopia, deuteranopia and tritanopia. Changing line styles or adding markers would also work, but matching the palette keeps Max and the target band the same hue as in the standard-day and band charts. The line styles and the labels built by ReadingTexts::glucoseText stay as they are. A comment should say where the colours come from. No unit test checks pixel colours, so the palette script is the check.